When another thread shrinks a list while an element is being copied out of it, the IndexError is raised while the list's lock is still held. Raising can run Python code, such as a garbage collection, that touches the same list. That risks a deadlock. The error should be reported without holding the lock.

Right now CopyElement takes a lock_guard on LockOf(&list) and checks `index >= list.size()`. If the check fails, it calls PyErr_Format while still inside that lock. PyErr_Format creates an exception object, and that allocation can start a collection. A collection can run finalizers or callbacks that reach into the same list and try to take its mutex. A std::mutex is not recursive, so that thread deadlocks on itself.

My plan is to put the lock in an inner scope. Inside that scope I check `index < list.size()`. On the success path I copy and return true without leaving the scope. Only after the lock is released do I raise the IndexError and return false. The message text and return values stay the same. I don't need to re-check after unlocking, because the error only reports that the list was shrunk. HoldList and the other helpers probably have the same pattern and still need a look. A test should shrink the list from another thread and check that an IndexError comes back, ideally with a collection forced during the raise.